In the Trick Estimation window, choosing an opponent in the panel brings up a question asking whether that player's data should be shown. The box does not identify itself as belonging to Trick Estimation: its title and the heading at the top of its text seem to use another window's name, apparently the game status one. That misleads the person about which window is asking. In both the English and German editions, the box should carry the Trick Estimation window's own name as its title and heading. Answering No must still keep the person's own data on screen.

When an opponent's seat is chosen in the estimation panel, `CTrickEstimation` asks before it reveals that player's data. The box's text starts with a heading, then a blank line, then the question ("Shall '<name>'…" in English, "Soll '<name>'…" in German). The caption passed to the box is also the heading. The complaint is that this name is not "Trick Estimation". I will confirm in the window's code where the caption comes from. It is probably the game status string (`IDS_GAME_STATUS`), left over from logic shared with or copied from the status window. That would be why the test I plan checks that the status name appears nowhere in the text.

The fix is to build the caption and heading from the Trick Estimation window's own title string, loaded through the edition's resources, not from a literal. A literal would be correct in one language only. Because the German title "Stichabschätzung" contains a non-ASCII character, the box text and caption have to survive that character unchanged.

The test has to show a real modal box and read it while it is open. I will use `testsupport::ModalAnswerer`, which answers `IDNO` and records the captions it answered. Its probe grabs `platform::ActiveMessageBox()->Text()`. That helper probably lives with the flow fixtures, so the test file needs `flow/FlowFixture.h` as well. A parameterised suite over both editions, with `UseEdition` called before `StartProgram`, covers both languages with one body. The setup matters. Opening the window with the default seat already triggers a question, so I set `g_Settings.View.Player` to 0x22, which makes the person's own seat the estimation seat and keeps opening silent. Then choosing seat 1 through the `IDC_ESTIMATION_PLAYER` combo box produces exactly one box.

The assertions are these. The answerer saw exactly one caption, equal to the edition's window name. Exactly one text was captured. That text begins with the caption followed by "\n\n". It contains the question prefix, then `GetPlayerName(1)`, then a closing quote. It does not contain the game status name. After No, `window->Player` is still `Game.Player(2)`, so refusing keeps the person's own data. Capturing only one text also guards against the box being shown twice or reopened after the answer.